The shared board test fixture is longer than it needs to be. The flash descriptor cleanup, the stdout capture helper, the child-run helper and their comments take many short lines to say little. Other tests in the suite are being tightened at the same time. I want this header shortened to match, with comments wrapped to the wider line width the project already uses. The fixture must behave the same for every test that uses it: descriptors closed and reset, console text captured, and the child's exit status and output reported.

Today TearDown walks flashFd, closes each descriptor that is not negative, and sets it to -1. I can do the close and the reset in one step with std::exchange, which needs the utility include. I can also drop the guard, because close(-1) simply fails with EBADF and nothing else happens. I'll say so in a short comment so nobody adds the check back. The Console struct flushes stdout before it starts capturing and again before it reads the captured text. Each of those fits on one line with a comma expression and keeps the same order: flush first, then the gtest call.

In run_in_board, the child now exits with 125 right away when enter() fails, and otherwise runs fn and flushes. I'll fold this into one ternary. Then a failed enter() also goes through fflush(stdout) before _exit(125). That is a small change. It is probably harmless, since the child has printed nothing of its own at that point, but a failed enter() might leave some text in the buffer, so I should check what enter() can print. The exit code stays 125. In the parent, the two separate closes of in[0] and out[1] become a loop over both, which matches how the child already closes its four ends.

I'll rewrap the comment on run_in_board to the longer line width, keeping what it says: the paths must reach the board's files, fn runs after enter() in a child, and the call reports what fn returned and printed. There is no new behaviour to pin down. The existing tests that use the fixture should keep passing. The child path in particular must still pass input through stdin and report the exit code and output unchanged.